Every CLI command test file defines its own one-line helper that registers a single command group on the root, such as addSessionGroup, addRunbookGroup, addSecrets, addShell or addConnect. These helpers are the same copy under different names, and the runbook one appears in several files. The session tests should stop defining their own helper and use one shared way to register a command group, so that test files stay short and consistent.

Right now the session test file has a free function, addSessionGroup, whose only job is root.add(newSessionCommand()). It is passed to cli_->run in three places. One is the fixture's expectRun helper, and the other two are the direct calls in SessionLogs.AFailedWindow and SessionLogs.Follow. Nothing about it is specific to sessions apart from which factory it calls. The other command test files have the same shape with a different factory each time, so this is duplication.

The natural generalisation is a function template in testkit that takes the command factory as a non-type template parameter and adds whatever it returns to the root. testkit::addGroup<newSessionCommand> then has the same callable shape as the old helper, and cli_->run can accept it with no change to its signature. I prefer this to a lambda at each call site, because a lambda would still repeat the body three times in this file. I also prefer it to a helper that takes the factory as a runtime argument, because that would change how run is called.

Here I delete addSessionGroup and replace its three uses. The template has to live in a testkit header that this file already includes, or it needs an include added. That is worth checking. Nothing about what the tests assert changes. The output, stderr, status and recorded calls should stay identical, so the existing session tests passing unchanged is the check. No new test is needed for a pure refactor.